DecryptAES kills the whole process when it gets bad input. A key that is not 16, 24 or 32 bytes, a ciphertext shorter than the 16-byte IV, or a failure inside OpenSSL all end the program through the fatal path. A library routine should not do that. Callers, including code that handles data from peers, have no chance to report the problem or recover. I want DecryptAES to report these failures to its caller as errors, with the same messages as now, and to leave the caller's output alone when it fails. The tests should check this directly instead of as death tests.

Right now DecryptAES picks the cipher from the key length and calls fatal with "crypto/aes: invalid key size N" when the key is not 16, 24 or 32 bytes. It calls fatal with "ciphertext too short" when the input is under 16 bytes. It calls fatal with a libraryError message if the OpenSSL context setup or EVP_DecryptUpdate fails. Otherwise it returns the plaintext as a std::string. So the only way the tests can cover the failure cases is EXPECT_EXIT with fatalLine, forking a child for each one.

EncryptRSABase64 in the same file already returns Err and writes its result through an out pointer. I'll give DecryptAES the same shape: take a std::string* plaintext, return Err::of(...) on each failure path and Err::ok() on success. I'll only assign *plaintext after decryption succeeds, moving the buffer in, so a failed call leaves the caller's string exactly as it was. I don't want to return the string and flag the error some other way, because that breaks with the file's convention and makes it easy to ignore the error. With the fatal calls gone, console.h is probably no longer needed in this file, but I should confirm that nothing else here uses it.

The order of the checks matters. The key size is checked before the ciphertext length, so a 31-byte key with an empty ciphertext reports the key error and not "too short". I'll keep that order and test for it. A ciphertext of exactly 16 bytes is an IV with an empty body. It must still succeed and give an empty plaintext, and the existing guard that skips EVP_DecryptUpdate when the body is empty already handles that. A wrong key is still not an error in CFB mode. It produces garbage of the right length, and that test stays as it is.

Every caller of DecryptAES has to change. In this test file I'll add a small helper that calls DecryptAES into a local string, asserts with EXPECT_FALSE(e) << e.text, and returns the plaintext. That keeps the NIST vectors, the any-length sweep, the seventeen-byte case and the wrong-key case readable. The test file no longer needs the fatalLine using-declaration. Production callers elsewhere in the project still need a look, because each one must now check the Err and pass it on instead of relying on the process exiting.

The two death tests turn into one table-driven test. It has four cases: a 32-byte key with a 15-byte ciphertext, a 32-byte key with an empty ciphertext, a 31-byte key with a 20-byte ciphertext, and a 31-byte key with an empty ciphertext. For each case I set out to "untouched", call DecryptAES, and check three things: the error is set, e.text matches the expected message exactly (including the "crypto/aes: " prefix on the key error), and out is still "untouched". The 16-byte boundary that used to sit in the death test moves to a plain EXPECT_EQ through the helper, expecting an empty result.

The libraryError path is hard to trigger from a test without breaking OpenSSL itself, so I won't try. The change there is the same mechanical swap from fatal to returning the error, and it follows the same rule that the output is only written on success.